Several provider test fixtures repeat the same registry setup to start the database frame against the fake SQL Server: a "Current Provider" of "SQLServer" and a "DSN=kdb" data source. Each copy can drift from the others. The setup should live in one place that every fixture uses the same way.

Today the ProviderStatements fixture's SetUp builds the key from ks::kProductRoot plus "\Providers\Directory". It creates it under kLocalMachine with ks::kRegistryFlavour, sets "Current Provider" to "SQLServer", and creates a "SQLServer" subkey whose "Data Source" is "DSN=kdb". It then calls dbframe::StartProvider on that key and finally fake_.AllowAny(). The FrameSqlServer fixture carries the identical block, except for the fake_.AllowAny() call. I want one shared helper in a new test header, StartFrameOnFakeSqlServer, that both SetUp methods call. That also lets these files drop their direct include of ksp/registry.h. Any other fixture with the same block should probably switch too; that still needs a check.

The order matters. In ProviderStatements, fake_.AllowAny() stays after the frame starts, as it is now, and TearDown still calls dbframe::StopProvider(). The helper must write exactly the same values and pass the same key, or the statement and parameter expectations these tests assert could shift. Passing the existing tests unchanged is the real check that the move keeps behaviour.